Frame cutting currently hands back every complete frame it finds and always removes it from the receive buffer, so a caller has no way to leave a frame in place. A caller that cannot handle a frame right now (for example, because it is not ready for it) needs to decline it, so that the frame stays in the buffer and is offered again, while still getting the same copied bytes and checksum result for each frame.

Today CutFrames returns early with nothing if length exceeds TMeterFrame::MaxSize. Otherwise it loops on SeekFrame, copies length bytes into a TCutFrame, records ChecksumOk, erases those bytes from the front of the buffer, and pushes the frame into a vector it returns. Consumption is decided before the caller sees anything. So I turn it into a callback that receives each frame and answers whether it was taken or kept. A post-filter over the returned vector cannot work, because the bytes are already gone by then. On Kept I skip the erase and go around the loop. Because the frame still sits at the front, SeekFrame finds it again and the callback sees the same frame once more. On Taken I erase min(length, buffer.size()) bytes. The callback can reach the buffer by capture, so I probably should not assume it still holds a full frame.

The existing parameterised test switches to a callback that always takes. It should still find that fewer than length bytes remain after each chunk. A new test starts the buffer with a stray FF byte, which SeekFrame presumably skips, followed by two frames. The callback keeps on its first call and takes afterwards. The test pins the order of frames seen as A, A, B and checks that the buffer ends up empty. Any other callers of CutFrames still need a look and must move to the callback form.